The test code keeps several private copies of the same small helpers: reading a file into a string, picking a loopback port that nothing listens on, opening a loopback listener, and turning a thrown exception into its message. The player fixture carries its own versions, including raw socket code, plus a few members that may no longer be used. These copies drift apart and make every suite longer than it needs to be. Each helper should live in one shared place that every suite uses. The fixture should keep only what its tests still need, and the tests should behave exactly as before.

In this file, PlayerFixture::Media reads a media file with its own ifstream-into-ostringstream loop. RefusedPort binds a loopback socket, asks getsockname for the port and closes it, which needs the arpa/inet, netinet, sys/socket and unistd headers. There is also a constructor that hooks app.MessageBoxFunction to collect text into boxes and return IDOK, and a Pump that calls loop.ProcessMessages up to ten times and then once more. The same file-reading and port-finding code appears again in the mpv player test and in the net test servers. The stream server and the powersock tests each open their own loopback listener.

I will make Media a one-line call to the shared ReadFile, which takes a filesystem path, so s_dir / name passes straight in and the bytes returned are the same. Once RefusedPort is gone the socket headers go too, along with fstream and sstream. Suites that need a dead port use the shared UnusedPort instead of keeping a fixture-specific copy, so I am not moving RefusedPort into the fixture. I am dropping the constructor and Pump because they look unused. Before removing them I still need to check that no test reads boxes or calls Pump. The fixture header must also lose those declarations, and the boxes member if nothing else uses it. Without the constructor the message-box hook is gone, so any test that relied on a box being answered silently would now behave differently. That also needs a look.

No new behaviour needs a test here. The existing player suites should pass unchanged. Anything built on Media, such as StreamServer bodies and Live options, should still see the same media bytes. WaitFor, Idle and AllBlack stay as they are.